Disadvantages are not distinguished when traits are listed. Both kinds should be recognised so they can be drawn in their own colour: catalog traits listed under 不利, and taken traits whose CP is negative. A two-sided trait taken at a low level counts too. This lets players spot drawbacks at a glance.

Two questions have to be answerable. For a catalog entry, is it a disadvantage? I look the name up with TCatalog::IndexOfName and compare its trait::Listing column against 不利. I keep that literal in a static string through sjis::Literal, because catalog cells are probably Shift-JIS text. A missing name returns -1 and gives false. For a trait the wrestler has taken, the catalog's listing is not enough, because a two-sided trait can sit at a low level with a negative cost. So I read the taken row's CP text (GeneralTraits column 2) with numtext::ParseInt and call it a disadvantage only when it parses and is below zero.

The index is checked against GeneralTraits.Count(), so callers that hand in a stray row get false and no out-of-range access. Blank or non-numeric CP is not a disadvantage. The declarations go in the header beside GeneralTraitCost. The drawing code still needs a look to pick its colour from these functions. Tests should pin down a 不利 listing, an unknown name, a negative CP on a taken row, zero or blank CP, and out-of-range indices.